The code that walks a TIFF/EXIF structure has five nearly identical blocks. The main IFD0 has three: Exif, GPS and Interoperability. The thumbnail IFD1 has two: Exif and Interoperability. Each block looks up a pointer tag, treats a missing pointer as zero, seeks relative to the base, and reads the target directory. Because the same steps are copied five times, the copies can drift apart and the walk is hard to read. I want those shared steps written once. The behaviour must not change: the same directories are read, in the same order, with the same rules for missing or zero pointers.

Today `ReadTiffDirectories` reads the header and seeks to IFD0. It reads IFD0 as `eiTIFF`, then follows the Exif and GPS pointers found in the `eiTIFF` entries and the Interop pointer found in the `eiExif` entries, all from `FEntrys`. If the next-IFD offset is non-zero, it reads the thumbnail IFD with `ReadThmIFD`. It then follows the Exif and Interop pointers from `FThmEntrys` the same way. A small `pointer` lambda already centralises the lookup: a missing tag gives 0, otherwise it takes `GetULongData(0)`. Around that lambda, each of the five blocks repeats the same three steps: test for a non-zero value, call `setPosition(checkedAdd(base, p))`, and call the reader with the target IFD kind.

The only real differences between the blocks are which entry list to search, which reader to call, which tag to find, which IFD the tag lives in, and which IFD kind to read. So I'll replace `pointer` with a `follow` lambda that takes all five as arguments and does the whole step. I considered two separate lambdas, one for the main entries and one for the thumbnail entries, or a flag that picks the reader. A pointer-to-member of type `std::uint32_t (TExifInfo::*)(ByteStream&, TExifIFD)` is more direct. `ReadThmIFD` has exactly that signature. `ReadIFD` is probably the same, but I need to confirm that before relying on it. Each call site then becomes one line that reads like a table of the directory graph.

I must keep the semantics exact. A missing tag, or a zero value, means the directory is not read and the stream is not moved. That would not matter anyway, because later calls don't depend on the position left behind. The readers' return values (their own next-IFD offsets) are still ignored for the sub-directories. The order stays fixed, so each directory is read at most once and pointer loops still can't make the walk loop. The GPS pointer is still not followed from the thumbnail IFD. The thumbnail pointers are still only followed when `next > 0`. Offsets still go through `checkedAdd`, so however that function rejects an overflowing position today is unchanged. The Interop lookup still runs after the Exif read, because it searches the entries the Exif read just added.

The lambda captures by reference and calls `(this->*read)`. This works because it lives inside a member function, and `Stream` and `base` outlive every call. No header or other file needs to change for this.

Tests should pin the behaviour rather than the structure. A file with Exif, GPS and Interop IFDs plus a thumbnail IFD with its own Exif and Interop IFDs should give the same entries in the same IFD kinds as before. A file with no thumbnail (a zero next offset) should give no thumbnail entries. A pointer tag that is missing should cause no read and no error.